Several test and benchmark files each define their own copy of the same fake database module, one that hands out a real database through GetDatabase. The copies differ only in name. Keep one shared version so these fakes stop drifting apart and new tests can reuse it.

This bench defines a local SqliteDbModule deriving from FakeModuleBase<IDbModule>. It holds an XComPtr<Data::IDatabase> and overrides GetDatabase: it writes the pointer out, AddRefs it when non-null, and returns whether one was set. The same struct appears as BenchDbModule in two fund-compare benches, as SqliteDbModule in the performance page test, and as RealDbModule next to SwitchableDatabase. Each of these is then registered as mod_Database on a FakeApp. I'll move one definition into the shared fake header, probably beside FakeApp and FakeModuleBase, as FakeDbModule. I'll delete the local copies and construct it with MakeRef here and in the other files. I still need to check that the header is included wherever the copies lived.

The shared version must keep the exact contract: a public database member, output set even when null, AddRef only on a real pointer, and a false return for null. Then callers that own the reference behave the same. Existing tests that go through mod_Database should pin this down with unchanged results. The benches should still build and run against the generated SQLite file.